The clipboard history keeps only the code page 932 form of what it captures. Text that code page 932 cannot hold, such as "café" or an emoji, is stored as "caf?" and is lost. Different texts that share that form, like "café" and "cafè", are also treated as repeats of each other. The history should keep the exact Unicode form of such text alongside the code page 932 one and tell these texts apart. It should still hand the LAN the code page 932 form, leave out the exact form when a text is cut for length, and not re-capture its own clipboard writes.

Today the capture controller tracks the last text it took by its code page 932 form and its full length (`lastText_`, `lastLength_`, plus the take-all pair). `store` takes a plain string. Anything beyond code page 932 has already collapsed to question marks by the time it gets there, so "café" and "cafè" look identical. The second one would be dropped as a repeat, and a later paste gives back "caf?". The cause is that the only form that travels from the clipboard reader to the history is the code page 932 one.

My plan is to carry the exact UTF-8 form next to the code page 932 form instead of switching the whole history to UTF-8. The LAN hand-off, the columns, the size limits and the macro analyzer all work on code page 932 strings. Keeping that as the primary value and adding an exact form only where it differs keeps those paths as they are. `store` will take the reader's `ClipboardText`. The last-text memory gains `lastExact_` and `allLastExact_`, so the repeat check compares exact forms too. A new `putExactTextOnClipboard` writes Unicode text and suppresses capture of its own notice, just as `putTextOnClipboard` does. The watchdog also has to compare exact forms, or an external change from one emoji to another with the same "??" form would go unnoticed. Pastes from other tabs go through `onValuePasted` with an optional `exact`, which Program's `storePastedExactValue` forwards. The paste engine and the save list need the same treatment; their tests cover pasting the exact form when the paste keeps the value whole, and showing it in the content view.

There are several edge cases. A plain copy of "caf?" after the exact ones must become its own row with no exact form. The hand-off must still publish "caf?". When a text goes over `kMaxValueBytes` and is cut, the exact form no longer matches the stored value, so it has to be dropped and no companion `.utf` file written under `kClipsave`. I should test with an exact form that passes the limit even before its multibyte tail.

In this test file I add an `ExactCaptureTest` fixture over `CaptureTest` with a `copyExact` helper and an `exactOf(row)` reader. The tests pin down four things. The first is that two exact texts sharing a form are separate rows, while a true repeat is not, and that row order and published text are as expected. The second is that an own exact write is not taken into the history, that the watchdog stays quiet after it, and that the watchdog reacts after a missed external exact change. The third is that a value pasted from the Save tab with `OthersTabGet = 1` keeps its exact form. The fourth is that a cut text has no exact form and leaves no `.utf` file.

The non-ASCII strings live in named constants built from `u8` literals through a small `U8` helper. A `u8` literal written directly inside a test macro would be turned into a Shift-JIS message text, so the constants keep the assertions meaningful. The file also needs `base/text_limits.h` for `kMaxValueBytes`.